A blocking `sendAndWait` can only be ended through boost thread interruption, which ties callers to boost::thread. A plug-in that stops its worker thread should be able to end that worker's pending waits without boost. The ending should still be logged and re-thrown, and only waits that were handed the stop should end.

Right now `sendAndWait` relies on `MessageHandler::waitForReply`, which waits on a boost condition variable. It catches `boost::thread_interrupted`, logs "Thread interrupted while waiting for response." and re-throws. The only way to end such a wait is therefore `boost::thread::interrupt`, so the waiter must be a boost thread. I want a plain stop object that the caller passes in as an optional `WaitStop*`, defaulting to nullptr so existing callers keep compiling. A request on it ends only the waits given that object. `allowWaits`/cancel is global, so it can't fill this role.

The handler attaches itself to the stop for the length of the wait and detaches when the wait ends. A stop that was requested earlier must still end a wait that is about to block. A wait that doesn't need to block should not throw: it hands over a reply that is already there, and a cancelled wait returns empty. Several things need tests. The stop should end the wait for every timeout, including -1 and 0. The wait should log once each time. After the stop, the reply topic should have no subscriber left.